When a file has words that look like misspelt or glued colour words, the check report says where each would have landed, but the position and the shift it gives ignore earlier skipped words. With two or more slips, the later ones point at the wrong sticker and understate how far everything has moved, and a slip past the end of the cube gets a meaningless position. It should account for every earlier slip and say plainly when the file would exceed 54 stickers. When reading all the slips as intended gives a solvable cube, the report should say so. A few other messages also read awkwardly and need tidying.

Today skippedWords builds one sentence per skipped word from word.sticker, which the scanner sets to the number of colour words read so far, and from word.nearMiss.stickers. Every later sticker is said to shift by that word's own count. That holds only for the first slip. A second slip, say after "RedBlue" earlier, really stands two places further on, and everything after it has moved by the sum of the slips, not just its own count. The scanner now records three things: sticker as colour words plus what earlier slips stand for, colourWordsBefore, and shift as the running total, bounded at kStickerCount. So the report can say the right thing.

I will move the wording into a small meantAs helper. When shift equals the word's own count, it is the first slip, and the old phrasing stays: "If it was meant as a sticker, it is …" or "they start at …". Otherwise it says "If it and the skipped words above were meant as stickers" and names the start. The shift is spelled "one place" when it is one. Because sticker is now a plain int that can reach 54 or more, I must not pass it to stickerName then. In that case the sentence ends with "the file holds more than 54 stickers."

The bigger addition is a finding that reads every slip as its meant colours and checks the result. cubeAsMeant walks colour-word positions from 0 to colourWords inclusive. At each position it first inserts the colours of every skipped word whose colourWordsBefore equals that position, then the colour word itself. Interleaving by colourWordsBefore avoids tracking byte offsets, and the inclusive bound catches slips after the last colour word. meantColours returns nothing when a one-letter-away word has more than one target, as "Bl" does from Be and Bk. I also refuse when there are unlisted skipped words, because their text is not kept. Fewer than 54 codes gives nothing. Otherwise the first 54 fill a CubeState through setSticker. wordsAsMeant then runs analyseCube and speaks only on Verdict::kSolvable, listing each slip as quoted text "as" its colours. Reporting a reading that is still broken would only add noise to the findings that follow.

While here, I am fixing three messages. The swapped-pieces text now says the corners and edges are arranged by permutations of opposite parity, one odd and one even, instead of "another parity". The shared-centre text now builds its names sticker by sticker and joins them with listed, so the centres read as a proper list. The repeated-piece count now says "twice" for two and keeps plural otherwise.

writeCheck must call wordsAsMeant after wordCount, so the suggestion follows the count it corrects. The meantColours declaration now includes cube/colours.h for ColourCode, and this file needs optional. Other code that read SkippedWord::sticker as a StickerIndex probably needs a look, since it can now exceed the cube.

Tests should cover these cases:
- the scanner's new fields against a plain split, which the word-scan test now does
- report text for a single slip, for two slips where the second's start and shift include the first, and for a slip whose sticker reaches 54
- the as-meant finding appearing for a solvable reading, and staying silent for an ambiguous "Bl", for unlisted slips, for a short total, or for a reading that is not solvable
- the three reworded messages, with "twice" pinned for a piece found two times